The test that checks the photo picker is the desktop file chooser sometimes fails at the step "the chooser shows the file chosen". It fails even though the picker works. The test waits for the chooser to open in the photo library's folder and picks the picture once. If that choice is made while the folder is still loading, it is lost. The test should pass reliably.

Right now the test waits until `gtk_file_chooser_get_current_folder` reports `PhotoLibrary::folder()`. It then calls `gtk_file_chooser_set_file` once with the picture. After that it only polls `gtk_file_chooser_get_file` until it returns that path. The folder name appears before the folder has finished loading, and a selection made then is probably dropped. When that happens, nothing ever makes the choice again, so the wait runs out. I could try waiting for some "folder loaded" signal. But the chooser's loading state isn't something the test can easily reach, and that would tie the test to GTK internals. Choosing again, as a person would, is simpler and honest.

So I'll move the choice into the `waitFor` predicate. Each poll first checks whether the chooser already shows the picture and returns true if so. Otherwise it creates a `GFile` for the picture, sets it, unrefs it, and returns false. Repeating the choice is harmless, because it names the same file. The assertion message stays the same. The later steps stay as they are: emitting "response" with `GTK_RESPONSE_ACCEPT` and expecting `delegate->picked` to equal "file://" plus the path. The test still pins down that the chooser opens in the library folder and that the accepted file reaches the delegate.